The General settings pane builds each on/off switch from three separate parts: a hand-typed string name for the setting, a pointer to its getter, and a pointer to its setter. Nothing checks that these three agree. If the string is misspelled, or the getter and setter point at different settings, the switch can show one setting, write another, or miss its change announcements. The settings are now described once, in a single place. Each switch in this pane should name its setting in one way the compiler can check, so this kind of mismatch can't happen.

Today every boolean row in GeneralPane goes through a file-local helper, toggle(). It takes a Prefs, a Latin-1 name string, a const getter pointer and a bool setter pointer. From those it builds a PrefsSwitch with two lambdas that call through the member pointers. The rows it serves are the compact recording bar, the launch sound, the countdown, and the tick, start, pause and end sounds. Some wrap the switch in switchWithPreview so a preview cue can play next to it. In each call the name string and the member pointers are written separately, and only convention keeps them in step, as in "soundLaunch" with &Prefs::soundLaunch and &Prefs::setSoundLaunch.

That duplication is the problem. The string matters because changed() used to carry the property name, and the switch presumably filters on it to refresh itself. Prefs has now gained a Key enum whose enumerators are the property names. It also has value(Key), set(Key, Value), and a static name(Key), and changed() announces a Key. Once the key is the identity, the string and the two member pointers carry nothing the key does not already imply. Keeping them only leaves room for disagreement.

So I drop toggle() and the Get/Set aliases. Each row becomes new PrefsSwitch(prefs, Prefs::Key::whatever). The header comment says set() is what every named setter does, so writing through the key is the same as calling setCountdown and the rest. I considered keeping toggle() with the key as a fourth argument. That would still let a caller pair the wrong pointers with a key, which defeats the point. Passing only the key leaves the switch one thing to get right. The labels, descriptions and preview lambdas stay exactly as they are, including the pause preview that plays the pause cue and then the start cue after 600 ms.

PrefsSwitch itself needs a constructor that takes a Key. It should read value(key) as a bool and write through set(key, bool), and it should react only to changed(key). That class lives elsewhere and still needs a look. Other panes probably build switches the same way and would want the same treatment. If the old constructor goes away, every caller has to move. I also have to confirm that every key used here holds a bool in the Value variant. Value also allows int, double and QString, so a switch bound to a non-bool key would fail at run time rather than at compile time. That is worth an assertion inside PrefsSwitch.

Edge cases: the compact bar row says the choice is "remembered" and can change while recording. So the switch must follow changes made elsewhere, not only its own clicks, which means listening for changed(key) rather than caching a value. Keys beyond the stored range, such as saveFolder, bindings, hotkeyMessage and isRecording, are not in the table and have no stored Value. They must never be handed to a switch.

For tests, the prefs tests already check that every table row that has a key round-trips under its own key and that changed() fires once per set, in key order. For the pane, I would pin down that toggling each switch changes exactly the matching Prefs::value and emits changed with that key. I would also check that an outside set() on the key flips the switch's displayed state. A pass over all seven rows would catch any wrong key on a row.